Insertion failures from `insert_pdf_pages` and `insert_document_pages` are moving from plain strings to a structured wording value. The test helpers that pass these errors on as `std::string` should keep working. The refusal tests should still check the exact Japanese messages users see, such as the bad-position and parse-failure texts.

Right now the `inserted` helper in this test file takes the failure from `insert_pdf_pages` and passes `out.error()` straight into `std::unexpected`. The helper's return type is `std::expected<Bytes, std::string>`, so that only works while the error is already a string. Once insertion errors become a wording value, this line probably stops compiling. The same applies to the edit lambdas and the deep-recursion check that forward `insert_document_pages` errors.

I want the error rendered to its Japanese text at the point where it leaves the insertion call. For that I use `japanese_text` from `i18n/wording.hpp`, so this file now includes that header. I keep the string-returning signatures instead of making every helper carry the wording type, because the callers compare against strings. Only the failure branch changes; the success path still moves `out->bytes`.

The refusal assertions elsewhere should go through the same rendering, so the tests pin down the existing literal texts. Those include the bad-position message and the "PDFの解析に失敗しました: " prefix.